The export test for a write-protected file relies on POSIX calls and an owner-only permission change. That breaks or misleads on platforms where this does not stop writes, such as Windows or running as root. Make the test portable: it should run wherever protection works and skip otherwise.

Right now UnFicheroProtegidoNoSeSustituye pulls in unistd.h for geteuid() and skips only when the effective user is root. It then asserts that QFile::setPermissions to ReadOwner succeeds. That is POSIX-specific. On Windows there is no geteuid, and Qt's permission mapping may not really block a write. Even on POSIX, root is not the only case where chmod fails to protect a file; some filesystems or containers ignore mode bits. So the test asks "am I root?" when the real question is "is this file actually write-protected?"

I'll use a shared RAII helper from support/writeprotection.h. It takes the encoded path, protects the file, reports through protects() whether a write would really fail, and restores permissions when it goes out of scope, so the temp folder can be cleaned up. When protection isn't effective, the test skips with the shared kCannotWriteProtect message. It keeps asserting that the old contents survive a Yes answer. The helper itself, and any other tests still calling geteuid, probably need a look too.